Deleting a control node from the performance-plan editor also deletes its attached files. Today it deletes them even when another workstation has since added or removed a file or recorded a check. If another workstation already deleted the node, the delete is simply refused. Instead, a stale delete should be refused and say what changed. A node already deleted elsewhere should just leave the grid with a note.

Right now deleteControlNode calls requireNodeAsRead and then drops every row of 合同履行情况附件 for the node, then the node itself. That check covers only the node's own row. Files added elsewhere after the editor read the nodes are silently taken along, and a missing node is refused as nodeGoneText. I want the delete to carry what the window saw of the files. So NodeAsRead gets an optional files version. nullopt means the caller read no files and the files are not checked. I also want the call to report whether anything was deleted.

I considered the row count (the window already keeps attachments), but it misses a file swapped for another. A version built from each file row's rowVersion is better. The rows are sorted before joining, so the order they come back in doesn't matter. The prefix keeps "no files" from being an empty string. The order inside is: node gone, return false. Node row changed, requireRowAsReadToRemove with "删除". Files differ, refuse with rowChangedBeforeRemovalText naming the attachments. ControlNodeRow needs to fill files when it reads the nodes, and the window needs to handle the false result by dropping the row. Tests should cover a file added, a file removed, a check recorded and the node deleted first. They should also check that a second 删除 after re-reading succeeds.